When a recording is started with a set length, sound with a slow-running card drifts out of sync. The slow-card sync test is disabled as a known failure because drift reads about 17 ms against a 15 ms goal. Sound should follow a slow card within the goal, so that test can run again.

In CaptureSound, handOn releases waiting pieces as soon as StopTime() is anything other than RecordingClock::kNever. That is meant to flush once the end is known. But when the recording length is given up front, the stop time is known from the first moment. So every piece is handed on at once, including the settling stamps of a fresh stream, which were supposed to place nothing. Those early pieces get placed by an unsettled sound clock line. That is probably why a slow card's first events start tens of milliseconds off, and the stretch limit cannot then pull them back fast enough.

The fix is to hurry only once the end has actually come, comparing av_gettime() against stop. This stays right when there is no end: kNever is presumably a far-future value, but that needs a check. I'll update the function comment to say a known length is no reason to hurry. Then I'll re-enable ASoundCardRunningSlowIsFollowed, which should pin the drift under the goal.